The server schema moves to version 5, which brings staff password lock-out and an administrator's password, unlock and audit commands. The server-text upgrade tests still expect an upgrade from version 2 or 3 to end at version 4. They must expect version 5, so these tests keep checking that upgrades reach the current schema.

In the ServerTexts suite, two tests run ServerSetup::upgrade and check the last line it reports. One starts from schema version 2 and expects a result of 2. The other starts from version 3 and expects 3. Each then checks that the final line says "from schema version N to 4". The work on log-on lock-out and the admin password, unlock and audit commands raises the current schema version to 5, so the reported target becomes 5. The tests would fail on that text even though nothing else about the upgrade is wrong.

I change only the expected target in both messages, to "2 to 5" and "3 to 5". The returned starting versions, the row counts, the trimmed location text, the request-list indexes and the final openServer call stay as they are, because these tests are about text trimming and indexes, not the new tables. The admin program's upgrade test needs the same bump. I should also look for other places that hard-code the target version. Whether version 4 databases upgrade cleanly to 5 probably belongs in a separate test.